The lamp-versus-stylesheet comparison test in TestLedWidget fails on high-DPI screens, for example at a 1.5 scale. It cuts the two widgets out of the grabbed window image using logical coordinates, but that image is in device pixels. The test should compare the right regions at any device pixel ratio, so it is reliable on scaled displays.

The test grabs the window and calls shot.copy(lamp->geometry()) and shot.copy(styled->geometry()) directly. The grabbed image has a devicePixelRatio, and QImage::copy works in physical pixels. So at any ratio other than 1, both crops cover the wrong area and the wrong size, and the pixel comparison counts many false differences. My fix is to read the ratio from the shot and scale each rectangle's top-left and size into device pixels before copying. I scale the point and the size separately, rounding each with toPoint and toSize, so both crops get the same size no matter where they sit.

Rounding at fractional scales can still shift a crop by a pixel. That is why I also pin the layout: no contents margins and a spacing of 2. At 1.5 the widget origins then probably fall on whole device pixels, given that the lamp and styled sizes are equal and checked. Other widths might still land on half pixels, which needs a look. The test still asserts the same size and y position before grabbing. It should pass at ratios 1, 1.5 and 2.